Each grid-editing source file (button add/delete/clear, drag-and-drop, page rename/delete, multi-button clear) and the save session keep their own small copy of a helper that shows a message box at the edit's or session's dialog position. Some places skip the helper and call ShowMessageAt directly, repeating the x/y arguments. All of these copies must stay in step. Questions and errors from these editing and saving operations should keep appearing at the same place, with the same text, buttons and results. The code should say "ask the user" once, not once per file.

Right now this file declares an Ask in its anonymous namespace. It takes a const TGridEdit and forwards text, caption and buttons to ShowMessageAt with TMsgType::Plain and edit.DialogAt.x()/y(). DeleteButton, ClearButton and OpenTargetFolder use it. The drag-and-drop file has the same copy word for word. The save-session file has a variant that takes a TSaveSession and an explicit TMsgType. The page-rename/delete code and the multi-button ClearButtons call ShowMessageAt inline with the position spelled out. So there are five places encoding "show a plain box at DialogAt".

Since every caller already holds the edit (or session) that owns DialogAt, I'd rather put Ask on those objects: edit.Ask(text, caption, buttons) for TGridEdit and s.Ask(text, caption, buttons, type) for TSaveSession. One shared free function in a header would also work. But the position always comes from the object, and a member keeps callers from passing the wrong point. The grid version needs no type argument because every grid caller uses Plain. The save version keeps the type, since it mixes Confirmation, Warning and Error. Ask has to be a const member, because NoNameMessage and PutIntoTarget only hold const TGridEdit&.

Once no file in this group calls ShowMessageAt itself, MessageBox.h can drop out of their includes. The struct definitions, probably in a grid-edit header and a save-session header, then have to include it or forward the needed declarations, so mbYes, mrYes and TMsgType still resolve at call sites. I need to check that those constants still reach each file through the header that declares Ask. Return values must be the same: callers compare against mrYes or mrNo, and AskAboutOutsideChange branches on mrNo only when a reload is allowed.

A test should pin down the behaviour that must not move. Using a stubbed message box that records its arguments, each operation should pass the edit's DialogAt coordinates, a Plain type for grid questions, and the caller's type for save questions. Declining must still leave the grid or file untouched, for example DeleteButton returning false and keeping the button count.